In the reader's book view, most of the side panel still does nothing for a PDF book. Notes, highlights, underlines and bookmarks made in the PDF never reach the memo and bookmark lists. They cannot be jumped to, edited or deleted from there, and they are not found again when the book is reopened. The contents tree stays empty, and search neither lists hits nor jumps to them. For EPUB books, the lists do not refresh when annotations change. Dictionary and web-search requests on selected text go nowhere. Separately, holding a page key rewrites the per-book file for every page passed. All of this should work and persist.

Today the view owns both controls, opens and closes the book, and turns control events into status text. Its annotation, bookmark, outline and search entry points, though, are hooks that the header comment leaves for the side panel to fill. LoadPdfReadingData only reads back the last page. SearchText returns nothing, so the panel cannot tell how many hits there were. OnPdfPageChanged calls SaveLastPageToIpd on every page change unless m_bSuppressIpdWrite is set. The EPUB control's list-changed, search-finished, dictionary and web-search signals are not connected to anything.

I want the data work to live in the view rather than the panel, because the view is what holds the PDF control and the per-book path. I'll add LoadIpdFile, SaveIpdFile and LoadPdfOutline, plus DeleteMemo, EditMemo, DeleteBookmark, GoToMemo, GoToOutline, GoToSearchResult, OnEpubSearchDone, LookUpDictionary, WebSearch and WebSearch2, all implemented in a separate ViewCtrlDlgData.cpp so the existing source file does not balloon. SearchText will return an int count. The panel talks to rows, while the control talks to annotation, outline and hit objects. So I keep public maps from row or key to PdfAnnotationPtr, PdfOutlineEntryPtr and PdfSearchHitPtr, with running counters. Bookmarks are keyed by page, which makes ToggleBookmark a simple lookup. ST_MEMO_ITEM only needs a forward declaration. AddOutlineItems takes the parent tree item as void* so the header need not pull in tree widget types, probably at the cost of a cast inside. A MainDlg() accessor lets the data code reach the lists it refreshes.

For the page write, I considered writing only on close. That loses the position if the process dies. Instead I'll use a single-shot 400 ms QTimer that OnPdfPageChanged restarts, so a held key writes once turning stops. The timeout re-checks m_bDocumentOpen, m_bPdfActive and m_bSuppressIpdWrite, because state can change between the start and the timeout. CloseDocument must flush immediately if the timer is still active, or the last page turned just before closing is lost. The whole file, not just the page, is rewritten after every annotation change, since those are rare and each must survive.

For EPUB, MemoListChanged and BookmarkListChanged should reload the panel's lists only when a document is open, the EPUB is the active control and m_pMainDlg is set. A late signal while a PDF is showing must not overwrite the PDF's lists. SearchFinished, DictionaryRequested, WebSearchRequested and SearchEngineRequested route to the new handlers. In the EPUB control, the note editor should start from the existing text so that editing works rather than blanking the note. Its destructor should also wait for the preparation pool, which still needs a look together with the prefetch rework.

Lifetime matters too. The maps hold shared pointers into the PDF control's objects. The destructor clears them before CloseFile runs, so nothing outlives the document it points into. Closing and reopening the book has to rebuild the maps from scratch, because row indices and counters must start fresh.

A test should pin down the following. A note and a bookmark made in the PDF appear in the panel, and jumping from a row lands on the right page. Editing and deleting from a row change both the control and the reopened book. Toggling a bookmark on the same page removes it. The outline tree matches the fixture. SearchText's count matches the listed hits. EPUB list changes refresh the panel. Rapid page turns followed by a close still leave the final page in the per-book file.